The sources no longer follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Library headers such as jpeglib.h sit in their own block instead of being sorted with the standard headers. Short one-line function bodies and access labels are laid out differently from file to file. I want the JPEG reader, the image code and their tests brought to one formatter-enforced style, so that later changes show only real edits and no layout noise.

In this reader, jpeglib.h sits in its own block after the standard headers. The jpeg_mem_src call, the "too large" Log call and the image.Create condition in Decode each run to a single overlong line. I want the project's formatter to own the layout rather than fixing lines by hand. Going by where it breaks these lines, the limit is probably around 100 columns. The same pass touches the Image sources and the JpegLoader and Image tests, so they should all be reformatted together rather than piecemeal.

The one real hazard is the include order. jpeglib.h expects FILE and size_t to be declared before it. Once all angle-bracket includes become one sorted block, cstdio still sorts ahead of jpeglib.h, so the header keeps compiling. Even so, I should check any other file where a sorted library header might land before something it depends on.

Everything else should be whitespace only. The Log format strings must stay byte-for-byte identical, because the tests search the debug log for "JpegLoader: a picture of 20000 x 16 pixels is too large" and for the Image::Create and unsupported-depth messages. No new test is needed. The existing JpegLoader and Image tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.